The end-to-end browser note tests still start the real program to load an over-long URL, even though nothing in that process can see what the browser control is actually asked to open. That slows the suite and duplicates the in-process check, which hears the navigation events. Only checks that the real program is needed for should stay, and the file should say where URL loading is verified.

AnOverLongUrlIsLoadedCutAndTheFileKeepsIt writes a shortcut whose URL is "http://example.com/" plus 1500 'q' characters. It starts the session, waits for the host to become visible, expects no dialog for 500 ms, closes the note and reads the URL back from the file. It never learns which URL reached the control, so the "loaded cut" part of its name is not really tested. The in-process BrowserNoteInProcessTest records navigations through NavigationRecorder and already checks that the first load gets longUrl.substr(0, 1023) and that the body has WS_VISIBLE. That is the right place for this behaviour, so I drop the out-of-process test rather than try to hear events across processes.

Two checks go with the test: no dialog appears, and the file keeps the full URL after closing. I need to look at whether the in-process test, which I am renaming to cover repeated loads, still shows that the file is never written by a load. If it does not, I should add an assertion there so the full URL surviving in the file stays pinned. The file's opening comment should also say that what the control is asked to open is checked in the test process, so no one puts this check back here.